The main window lays out its controls: the character grid, the font and size lists, the offset fields, the texture-size popup, the bold, italic and fit checkboxes, the preview canvas and the width list. Only the Quit button does anything. The window should fill these controls with their defaults when it opens. Changing any setting should re-render the font map texture, show it in the preview and list each character's measured width. That way the tool actually produces a usable font atlas.

Right now the header of Window1 declares only btnQuit_Action, the menu accessors and CurrentFontMap. The wiring table in the control-creation code binds nothing but btnQuit. So I need to declare a handler per control event (Open, Change, TextChange, CellTextChange, Action and the canvas Paint) and list each one in kWiring in creation order. Most Change and Action handlers just call UpdateFontMap. chkToFit only refreshes the preview, because fitting affects display and not the texture. cnvPreview_Paint takes an fw::Graphics reference, so a forward declaration of fw::Graphics is enough here.

The rendering itself goes into FontMap. It takes the old picture and reuses it unless it is nil or a different size, since allocating a new texture on every keystroke would be wasteful. It takes fixed-width int32 parameters, which needs cstdint, and a std::string font name. It fills black, draws each cell of the 10×10 grid in white at a pitch of a tenth of the width, offset by dx and dy, and refills lstWidths. Each width is measured from ten copies of the text to get a tenth of a pixel of precision. UpdateFontMap has to check that the settings allow a render, for example that a font and a size are selected and the offsets parse, before calling FontMap. CharWidthTable serializes the widths for export. Tests should pin down picture reuse versus reallocation, the default list contents and selections, and the tab/CR format of the width table.